The command-line tool writes its "stripothek-db: <sentence>." error line and returns the failure code by repeating the same few lines in the report, backup and main command paths. This should be written once, so every failing command reports errors in the same form.

In the report command I currently keep a local lambda, fail. It writes "stripothek-db: " plus sentence(message) to err, flushes, and returns kExitFailed. I use it both for the QGuiApplication check and for a caught std::exception. The backup command and runTool repeat the same three lines inline in their catch blocks. Keeping three copies makes it easy for the prefix or the flushing to drift apart. I'll add a free function failed(err, message) next to sentence() and have all three places call it. A shared lambda can't work because each copy sits in a different function.

The report command has to pass err explicitly now, since the lambda captured it by reference. The output text must stay identical, and sentence() still adds the full stop. A test should check that a report run without a QGuiApplication prints the prefixed sentence to err and returns kExitFailed. It should also check that a thrown exception's message appears the same way.